Starting the server currently builds every tools/list page up front. That means serialising the full JSON definition of every listed tool before the first request is read. Most sessions open with a tool call, not a listing, so this work delays startup and is often never used. Tool definitions are also meant to be made only when first asked for, not stored on each tool at start. The server should build the listing pages only when a client first asks for tools/list. Paging, cursors, errors and the response text should stay exactly as they are today.

Today the Server constructor walks caller_.Tools().Listed() in steps of kPageSize. For each tool it pushes tools[j].definition into a JSON array and dumps each page into pages_ as text. The loop condition `i < tools.size() || i == 0` ensures there is always at least one page, even an empty one. ListTools then checks the cursor against pages_.size(), sets nextCursor when another page follows, and splices pages_[page] into the "tools":null slot of the serialised line. All of the serialisation runs at construction, whether or not the session ever lists tools. The catalogue is also moving away from a stored definition field on Tool toward Catalogue::DefinitionOf(tool). That means the constructor could no longer read tools[j].definition anyway.

I'll move the page building into a private Pages() accessor guarded by std::call_once on a once_flag. ListTools is const, so pages_ and the flag become mutable. ListTools may run from several worker threads at once, so a bare "if empty, build" check would race. call_once gives a single build, and every caller waits for it to finish before reading. A mutex held around each access would also work, but it would serialise every listing after the first for no benefit. Building eagerly in a background thread would still spend the work in sessions that never list.

The loop body stays the same apart from calling cat.DefinitionOf(tools[j]). The dump arguments are unchanged: no indent, no ASCII escaping, replacement for invalid UTF-8. So the output should be byte-identical. The empty catalogue still yields one empty page, so cursor validation behaves as before. With one page, any cursor is rejected and no nextCursor is sent. If DefinitionOf throws inside call_once, the flag stays unset and the next call retries, which seems acceptable. ListTools must take its reference from Pages() once at the top and use it for both the bounds checks and the splice. The header needs the new members and <mutex>, which outMu_ probably already brings in.

Tests should pin down the following. The tools/list output for the first page, and for a later page reached via nextCursor, matches the previous format. Unknown, zero and out-of-range cursors still return the "Invalid params: unknown cursor" error. Concurrent first listings from several workers produce identical pages without a crash. A session that only calls tools never triggers the page build, if a hook exists to observe that.